The header comment for `make_class` talks about "the spec", and its parameter is named `spec`. Readers can't tell at a glance that this means a `PyType_Spec`. The documentation and the parameter name should make the type spec explicit, with no change in behaviour, so the contract about static lifetime reads clearly.

Right now `make_class` takes a `PyType_Spec* spec`. It calls `PyType_FromSpec` on it, then finds the last dot in `spec->name` with `strrchr` and sets `tp_name` to the part after it. Because `tp_name` points into the spec's name string, the spec has to be static, and the header comment says so. But "spec" is a generic word, and this header also has other parameters such as `cell`. I want the comment to name `PyType_Spec` outright and the parameter to be `type_spec`, so the static-lifetime rule clearly applies to that structure.

This is a rename only. The declaration and the definition both change. Inside the definition the `PyType_FromSpec` call and the `strrchr` on the name switch to `type_spec`, and the logic stays as it is. Call sites pass arguments by position, so they probably need no edits. No new test is needed. The existing tests that check `__module__` and the bare type name in error messages should still pass.